The editor does not build for Windows, because it pulls in the X11 window code unconditionally. Without it, the Windows build cannot run the editor tests, the golden-picture checks or `vantel shot`; today `shot` just refuses with an error. Make the editor compile and work on Windows with the offscreen backend. Linux behaviour stays unchanged.

The editor source includes the X11 frame header and calls `useX11Platform()` in the `Editor` constructor, so a Windows compile fails on X11 headers and symbols. There is no native Windows window yet, and frames can only open where the offscreen backend is installed: in the tests and in `vantel shot`. So I am guarding the X11 include and the `useX11Platform()` call with `#if !defined(_WIN32)`, and leaving a comment that explains why Windows has no window. I am not writing a Win32 window stub now. That is a separate job, and the offscreen path already covers what we need.

The same file also defines `createEditorObject`, which returns a new `Editor`. I am moving that factory out, probably to a per-platform source, so that Windows can supply its own or leave it out; I still need to check where it lands.

Around this, the Windows `runShot` stub that threw goes away. The X11-only test and the xdg-open test are guarded with `!defined(_WIN32)`. The cairo pixel reads in the tests become `pixels().at(x, y)`, and the mkdtemp/setenv setup moves to `Scratch`. A golden-picture test should pin down that Windows renders the program0, about, menu and typing states.